When the server sends each trip segment twice, with the copies coming in reverse order after the whole answer, the history window's trip grid and a driver's trip window should look exactly as they do when each segment is sent once. Every trip should be listed once, with its own times and length. The filling should be shown once, on the trip where it happened. The totals of driving time, distance and fuel should add up the trips listed. Today, repeated or out-of-order segments can probably stretch or merge trips and inflate the totals, so users see a wrong day.

The track database already tries to count each moment of a vehicle's time once. Its TakenTime class keeps the spans counted so far as disjoint, time-ordered intervals. For each new segment, Take returns the fresh parts and their share of the segment's length, and a segment whose every moment was taken before is a repeat. That handles a copy's distance and time. It does not decide which trip the copy belongs to. Within one vehicle, a segment that starts before the current trip's end still joins that trip, and an earlier segment widens the trip back to its own start. A copy of the 06:00 segment that arrives after the 19:00 trip would then probably be folded into the last trip and stretch it across the day. That is wrong for a server that repeats segments out of order.

I want the trip builder to treat a segment lying inside a trip as adding nothing and moving neither end. A segment ten hours earlier should become a trip of its own, listed first, as the vehicle drove it. A stop before a vehicle's first trip should count with that trip. A segment with no length, one that ends at or before its start or whose times are not numbers, should take only its moment and no time.

I will replace TakenTime with a pass that works out which received segments count, and expose that as CountedSegments over a date range. The report code can then share the decision: ItineraryStat::WriteFillings should skip fillings from segments that are not counted, so a filling sent twice is listed once, as the totals count it. I prefer this to patching TakenTime with trip-aware rules. That would keep two notions of "fresh" in sync by hand and leave the fillings list to repeat itself. The unit tests of TrackDatabase also need to follow the new rules. The earlier-segment case becomes two trips, and a filling at another vehicle's short stop now counts with that vehicle's trip. I will also check fuelDrained and startPlace there.

The integration test has to drive a real fake-server answer, so the fake server needs an option that sends each segment a second time, in reverse order after the whole answer. I will call it --trips-twice. A parameterized TripsAnswer suite runs the same expectations for the answer sent once and sent twice. This proves the doubled answer matches the plain one rather than only matching numbers I wrote down.

The test pins down these facts for a day of the fake fleet with 38 segments. The received list holds 38 times the copy count, and the database reports 14 trips. The grid has two rows per trip plus four. Each trip lasts "40 min " and ends at 06:40 plus i hours. Only trip 2 shows "120.0 l." filled. The totals row reads "9 h 20 min " and 120.0 of fuel, and its distance is the sum of the listed distances. That sum is compared with a tolerance, since each displayed distance is rounded.

For the driver window, Anna Nowak's four hours from 09:00 to 13:00 give 8 times the copy count received segments. The rows read one vehicle row then alternating stops and drives, VSDSDSDSDS. Each drive row is 40 minutes, working time is "2 h 40 min ", and EDist is near the sum of the drive rows, again within a rounding tolerance. Setting GpsTimeCorrection to zero keeps the displayed times exact.